The comments describing how put-together answers are handed to `field` are wrong. They promise each opened top-level value is freed once `field` returns, but the values actually live until the whole call returns. Callers relying on those lifetimes need the comments to say what is true.

The header comment says the answers that are put together are opened into a value of their own "one top-level member at a time as the reader takes them". The function comment above the entry that hands item keys to `field` says each such value is "freed once `field` returns". Both claims are about lifetime. Callers such as `answers_host` and `collect_screener_inputs` would read them as a narrow window for each borrowed value. The opened value probably now lives for the whole call instead of being built and dropped per member, so the comments overstate how short-lived borrows are.

I am changing only the wording. The header will say the value lives while the reader takes them, and the function comment will say the values are freed when the call returns. The rest stays as is: values read in place from `inputs`, values lent to the opener and back (moved, not copied), and the linear cost. I still need to check that the code does hold the opened value for the whole call. I also need to check whether the tests depend on per-member freeing.